When devices are still open as the program quits and each has a read thread running, a hid_close that never returns can stall shutdown. Closes held at the end should run together rather than one after another. Each should be abandoned after a single bound, with a Warning naming the device by VID, PID and serial number. The quit sequence, including the widget's destructor, should then finish with a normal exit and code 0. This must hold whether the quit comes from a quitApp request, SIGTERM or SIGINT, so a stuck driver cannot leave the program hanging.

The shutdown path closes every device still open when the widget is torn down. A device with a read thread has to have that thread stopped and the handle released through hid_close. If hid_close blocks forever, the step that waits on it probably waits forever too, or waits once per device in turn, so the quit never reaches "MixwardenWidget::~MixwardenWidget - end". Two stuck devices would then cost twice the bound, or never end at all, if the closes are done serially.

I want the closes of all remaining devices started together, each watched against the same single bound. Any close that has not returned by then is left behind, and a Warning says the device "has not closed", naming it as VID, PID and quoted serial number. The alternative the code suggests is to keep the loop and attach a timeout to each close. That still adds the bounds together, and it leaves later devices unclosed while an earlier one hangs. Running them together keeps the total wait at one bound however many devices hang.

The read threads matter here. Once a close is abandoned, its read thread must not be reported as a thread that "has not ended". That is a separate warning and should not appear in this case. The "hid_close(): handle =" Info line is probably written only after hid_close returns, so it must not show up for a close that was abandoned. The quit path has three entry points: the quitApp request, which logs "onQuitApp() :", and SIGTERM and SIGINT, which do not. All three have to reach the same teardown, and each has to exit normally with code 0.

The test starts the program with a stub script that holds hid_close for two deck devices. It opens both with enableReadThread and waits for two deviceDidConnect events. It then quits by one of the three routes and requires the process to finish within 30 seconds. It checks that stderr has the stub's "hid_close held" marker exactly twice, meaning both closes reached the driver. On its own, though, that count does not prove overlap: a serial loop that gives up on each in turn would also produce two. The 30-second limit is what separates the two cases only if the bound is more than half of it but less than all of it, and I still need to check that.

Beyond that, the test requires exactly two "has not closed" warnings, one for each device string. It requires no "has not ended" warnings, and the Info lines from "About to quit - begin" through the destructor's begin, 1, 2 and end must appear in order. It also checks that the presence of "onQuitApp() :" matches the quitApp row and that no close-handle Info line appears. The data rows cover all three quit routes.